The smoothing-correction chart for a pseudorange is titled with just the code name and unit, such as "C1 [m]". That reads like the raw pseudorange itself, so users misread it. The title should say that the chart shows the smoothing correction for that pseudorange.

In the test, DrawSmoothingChart is called for each smoothing item index from 0 to 4. The returned chart title is then checked against strings like "C1 [m]" and "P2 [m]". Those are the same labels a plain pseudorange chart would probably use, so the title gives no hint that the values are the smoothing correction. The expected values 1001 through 5001 tie each item to its own pseudorange, and that mapping stays as it is. Only the wording of the title is wrong.

I'll change the title to "<code> smoothing correction [m]" and keep the unit suffix so the axis meaning stays obvious. The code that builds the title inside DrawSmoothingChart, or whatever label table it reads, still needs a look. That should be the only place I change, not a special case here in the test. I also need to check whether the same label is reused for the pseudorange charts themselves, because those titles should not change. The test should pin the exact title for all five items so that an item-to-label mix-up is still caught.